Level files that are damaged in arbitrary ways (stray minus signs, huge or non-numeric values, broken braces, quotes or line breaks) still have to load into a usable board. Today there is only coverage for a few hand-picked damaged files, so nothing shows that any corruption yields a board whose rows and columns stay within the maximum size, whose grid matches its stated size, and which can still hand out chips, be saved and be loaded again. I want that guarantee checked broadly and repeatably.

The loader is tested against a few specific broken inputs, each expecting a diagnostic line and a safe board. That only covers the damage we thought of. I want a property check instead. It takes a valid level built through levelText from a LevelSpec that has tiles, chips and chains. It applies several random replacements drawn from troublesome tokens: negatives, overflowing numbers, separators, braces, quotes, "nan" and "1e30". Then it asserts the invariants that every loaded level has to meet.

The invariants are these. rows is at least 0. rows and cols do not exceed TLevel::kMaxSide. tile has exactly rows lines, each cols long. No creator has the id TTile::kHole. On top of those, GetRandomChip, Save and CreateLevel on the saved file must all run without crashing. Checking round-trip behaviour this way catches a loader that accepts input the saver then writes back in a form that crashes it on reload. I print the damaged text with the size assertions so a failure can be reproduced.

For reproducibility I seed std::mt19937 with a fixed value and run 120 rounds, rather than using a random seed, so CI failures are stable. Replacement lengths of 0 to 3 let one cut either insert or overwrite. The loader prints diagnostics to stdout, so I capture and discard it to keep test output clean. I need <random>, and a TempFolder for the saved file. Whether the loader already clamps every case, kMaxSide included, still needs a look, and the loader may need fixes if this finds gaps.